The memory file system's tests cover one idea in two places. One test checks that a new file's name is refused when it is already taken in any spelling, is invalid, or sits under a file. A second test makes a file and checks what it uses, which is the same act the first test already performs. I want the memory file system tests trimmed so that making a file is checked once. The check should cover what the file uses and how its name is refused. Nothing that is asserted today should be lost, and the suite should be shorter and easier to read alongside the other slimmed-down test files.

The present first test makes a small file "a" with contents "abc" and then probes refusals. It checks for eexist on a second "a", enotdir when making a directory or looking up under the file, and further refusals. It also covers the case-insensitive spelling case. The second test, StatisticsCountFilesAndBlocksInUse, builds a fresh MemoryFileSystem and takes statistics before and after making a 10000-byte file "big". It expects bfree to drop by 3 and ffree by 1, and bavail to equal bfree. It then looks the file up and checks size 10000, nlink 1 and a regular-file mode. The setup overlaps: both begin by making one file in the root, inode 1.

I fold the statistics check into the first test. The file it already makes, "a", gets the 10000-byte body in place of "abc". I take statistics around that call and look "a" up afterwards. Every later refusal check in that test only cares that "a" exists and is a file. The contents never mattered to them, so growing the body changes nothing they assert. The test name changes to say that making a file counts what it uses and that names are refused.

To keep it compact I group the related expectations into tuple comparisons: the free-block delta, the free-inode delta and bavail against bfree in one, and size, nlink and the S_ISREG result in another. One trade-off is that a tuple mismatch prints the whole tuple rather than naming one field. That is fine here because the values are few and distinct. The literals need care. The deltas are unsigned, so 3u and 1u must match the field types well enough for the tuples to compare. S_ISREG yields an int-like value compared against true, which probably needs a look to confirm it converts cleanly inside std::tuple equality.

The case-insensitive part stays as it is. The combined test should still pin down the exact counts: three blocks and one inode for a 10000-byte file, bavail equal to bfree, and the looked-up attributes. It must also keep every refusal errno unchanged.